When the player feeds a sound server, it gathers audio until it can fill all the room the server reports, but that gathering is capped only by a fixed byte count. At low rates or few channels that cap covers far more time than the server itself buffers, so audio waits in the player and latency grows. Gathering should never hold more than the server's own latency.

Today `device::write` asks `waitForServerRoom` how much the server can take and sets `gatherBytes` to that room, capped at a fixed `serverGatherLimit` of 1 << 16 bytes. `open` sizes `bridge.gathered` for that cap plus the WAV stream header. The cap is in bytes, not time, so how much audio it holds depends on the rate and channel count. When the server reports a lot of room, the player can gather up to 64 KiB before handing over, which can be much more audio than the server buffers. That audio then sits on our side, adding delay.

I want the bound expressed in time: clamp `room` to `bytesPerSecond() * serverLatencySeconds` right after the wait, then use `room` directly. The fixed constant goes away, and `open` sizes the buffer from `gatherLimit` like the other destinations. Because that open-time size is now smaller than the largest possible `gatherBytes`, I still need to check that `bridge.gathered` grows to fit whatever `gatherBytes` becomes before bytes are copied in. When `room` is not larger than what is already gathered, the existing fallback to `liveGatherBytes` and `handOver` stays as it is. A test should feed a low-rate mono stream to a server that reports ample room, and check that one handover never exceeds the latency worth of bytes.